The bass-correction and BeSweet tools open each input twice: once to learn its sample rate or channel count for the filter chain, then again to convert it. That wastes a full open and format probe per run, and the chain is built from a different open than the one actually decoded. Each input should be opened only once. An unreadable input should be the error reported, even when the output already exists and overwriting is not allowed.

Today RunBassCorrection calls ProbeAudio to get info.sampleRate for BassCorrectionChain, and RunBeSweet calls it to get info.channels for BeSweetChain. ProbeAudio builds an AudioDecoder only to read those two fields. Convert then takes a finished chain string, checks whether the output exists, sets up TempOutput, and only then builds its own AudioDecoder. So every conversion pays for opening and probing the input twice. Also, inside Convert the check for an existing output comes before the input is read at all. RunNormalize builds its chain from MeasurePeak and its ratio argument, so it does not need the rate or channels.

I will make Convert accept a ChainFor, a function from AudioInfo to the graph text. Convert opens the decoder first and calls the function with the decoder's sample_rate and channel count. That removes ProbeAudio entirely. The chain also comes from the same context that feeds FilterPipe and AudioWriter, so the two cannot disagree. I could pass an AudioInfo back out of Convert or cache the probe, but that keeps two opens or spreads decoder state across callers. The callers' lambdas capture args, total and scale by reference, which is fine because Convert calls them synchronously. RunNormalize just ignores its argument. CountSamples and MeasurePeak still read the file separately, probably; I leave them alone. Any other callers of Convert or ProbeAudio need a look. A test should pin down that an unreadable input, with an existing output and no -y, reports "cannot read" rather than "exists". Existing output checks for these tools should still pass.